When the remembered port is a USB modem saved under its kernel name, such as /dev/ttyUSB0, it stops working once the device comes back under a different name. The program should know the port by its stable /dev/serial/by-id name. It should show that name, preselect it in the port dialog and store it.

Today the port name is whatever the user picked or the store held. Only extraPorts maps devices to their by-id links. A kernel name such as /dev/ttyUSB0 therefore stays in portname, in the panel and in the store. The port dialog also compares each listed name against portname directly, so a modem listed under its by-id name is never preselected. I am adding a single-name lookup to the port system interface and using it in three places: on load in rereg, after a successful open in setdcb (which also updates the panel), and when the dialog looks for the current port. Mapping only at display time would not be enough, because the store would keep saving the kernel name.

Every implementation of the interface needs the new lookup, including this fake port system, which maps names through a table and falls back to the name itself. The Qt version has to leave COM names, names already under the link directory and devices without a link unchanged. Tests should pin each of those cases. They should also cover a stored /dev/ttyUSB0 showing up as the by-id name in the panel, in the combo box selection and in the value saved on close.